The main window's settings and equaliser hooks are empty stubs. Loading and saving settings do nothing, and the equaliser bands are never read, applied or written back. The command panel's equaliser and compressor buttons open nothing. The window should keep its settings in the chosen store and share the saved slider positions with the equaliser dialog. Those two buttons should show the dialogs that drive the decks' processors. A second running copy may read the settings but must not write them.

Today TMain only takes the dialogs bundle and a parent. loadSettings, saveSettings, readEqualizerBands, applyEqualizerBands and writeEqualizerBands are empty bodies. btEquaAudio and btCompresseurAudio get built but are never connected. I'll let TMain take a TSettingsPlace, defaulting to TSettingsPlace::standard(). It keeps that in m_settingsPlace and builds a TObjectStorage (BDR) from its storeFile() and the main-window item list. Member order matters here: m_settingsPlace is declared before BDR, so it is already constructed when BDR reads it. I'll remove the empty stubs and add a buildProcessorComponents step between the deck engines and the command panel, so the processor parts rest on the engines. The two buttons then connect to btEquaAudioClick and btCompresseurAudioClick.

The equaliser and compressor dialogs are created in Application after TMain, and they need the decks' Equalizer() and Compressor() plus the shared m_eqBands. So TMain can't own them. Instead it gets SetProcessorWindows and holds them in QPointer members. That way a click after a dialog is destroyed finds null and does nothing, rather than touching a dangling pointer. Application also needs the settings parameter, and it clears writable when it is the second instance. The dialog constructors probably change elsewhere. Tests should use a temporary TSettingsPlace and check three things: equaliser bands survive a save and reload, a non-writable place leaves the store file untouched, and clicking either button shows the dialog that was handed in.